The loader's tests can only build a data set the way the generator writes it in one go. They cannot produce the same data set written in several parts, so loading a split data set and its per-phase manifests goes untested. The test support should be able to write a parted copy of an existing data set. It should use the same channels, users and seed, and come out in a chosen number of parts.

Today the scratch support offers makeDataSet, which runs the generator's three phases into a folder, and ScratchServer for a throwaway PostgreSQL. Nothing can write a data set in parts. The loader now checks files against their phase's manifests, counting parts and file parts, so the test environment needs a second, parted data set next to the whole one. It must be the same data set. Rather than asking the caller to repeat the channels, users and seed, I read them from the first phase's manifest in the `from` folder, using qem::Manifest::parse on the file named by qem::manifestName(1). If that manifest does not parse, I throw with the path and the parser's error. Density is still passed in, probably because it is kept "as typed" and is not something I take from the manifest.

For every phase 1 to 3 and every part 1 to `parts`, I run the qempart binary at QEMPART_PATH with --phase, --parts, --part and --out pointing at the target folder. A non-zero status throws and names the phase, the part and qempart's stderr. Because the header now declares qemload::scratch, I also move this file into the qemload::scratch namespace, matching the header and the tests. The environment builds the part set in 3 parts beside the 10-channel data set and resets it in TearDown. Tests should then load the parted folder and confirm that its rows match the whole data set.